The concatenated-reader benchmark can only repeat a single booking fixture. Some readers have several sample bookings, and a run built from one of them copied over and over says little about how the reader copes with varied input, or whether loading one long text behaves like loading bookings one by one when they differ. I want the benchmark to take a set of fixtures, place them one after another, repeat that group up to the requested size, and time it the same way as now. The printed summary should make clear which fixture sizes went into each repeated group.

Today RunConcatenatedReaderBench takes a single fixture path and reads it into one booking. It works out copies from the megabyte target and that booking's size, builds a TRepeatedText, and in the per-booking pass cuts the whole text back apart with substr(i * size, size) for each copy. That slicing only works because every copy is the same length. Once several fixtures of different sizes sit one after another, a single stride no longer lines up with booking boundaries, so the one-fixture shape of the function is the real limit.

I want the parameter to become a vector of fixture paths. I read each one, keep it as its own booking, and append it to a unit string, so the whole text stays the unit repeated copies times. copies is then the target bytes divided by the unit's size. In the per-booking pass, instead of slicing the whole text, I loop over the copies and call loadAndWrite on each stored booking in turn. That visits the same bytes in the same order without any offset arithmetic, and it drops the substr allocation from the timed loop, which is probably a small improvement too. I rename the TRepeatedText to repeated so the vector can be called bookings.

For the summary I build a sizes string like "a + b + c". With one fixture the wording stays "N of S bytes". With several it reads "N copies of a + b bytes", so a reader can see what each group holds. The edge case to watch is a unit larger than the target: integer division then gives zero copies. That was already true before, and it is more likely now that the unit is a sum. An empty fixture list would divide by zero, so callers must pass at least one fixture.

The header declaration and its comment change to describe fixtures placed one after the other, and the header needs <vector>. Existing callers, such as the rail MIR bench, pass a one-element braced list. The other callers still need a look so they can be converted the same way. A check worth having: with one fixture, the output and both TWPNR totals should match the current behaviour, and with two fixtures, twpnrEach should equal twpnrWhole whenever the reader splits bookings correctly.